The shared form table describes each control's place and appearance: kind, position, size, caption and accessible name. Its record type is named ControlSpec and the lookup is named Spec. "Spec" is vague next to TabOrder and Buddies, and it reads as if it were a full specification of the control's behaviour. Please rename the record type and the lookup so that their names say they hold layout. Update every use in the Win32 front end, the Qt front end and the tests to match. Behaviour must not change, and all backends must keep building against the one table.

The form header holds a constexpr array, Controls, of ControlSpec records. Each record holds the control enum, the designer's name, the kind, an inGroupBox flag, x, y, width, height, text and an optional accessible name. An inline Spec(Control) finds a record by a linear scan. If nothing matches it falls back to Controls[0], with a comment that this cannot happen. Beside this table the header also has a tab order table and a Buddies table. So "spec" is the odd name out: what these records carry is where a control goes and how it is labelled, not how it behaves.

I am renaming the struct to ControlLayout and the lookup to LayoutOf. I chose LayoutOf over a bare Layout because a function named Layout would collide in readers' minds with the type name and with local variables. With the "Of" suffix, a call like form::LayoutOf(Control::GroupBox1) reads naturally. The loop variables that used to be called spec become layout throughout. Otherwise a reader would see ControlLayout paired with a variable still called spec.

In this Win32 file the change touches ClassOf, which maps a record to a window class and styles. It also touches three loops in MakeControls. The first two build the creation order and create each window at the layout's position, offset by the group box when inGroupBox is set. The third subclasses the speed buttons and registers their tooltips. I am leaving the logic as it is. The radio group and tab stop on Pack stay. WS_GROUP on Edit1 and Button1 stays. So do the ES_READONLY choice for ReadOnlyEdit and the scaling of x, y, width and height. Only names change here.

I considered keeping the old names as aliases for a while, a using-declaration for ControlSpec and a forwarding Spec. There is no point. Every caller is inside this project: the Win32 form, the Qt form's Build and its constructor, and the Win32 tests. Leaving aliases would just keep the vague name alive. A clean rename means the compiler flags any use I missed. The Qt Build function and the chain of Build(form::Spec(...)) calls in the constructor need the same treatment. Other backends or tests that include the header probably do as well, and I will check with a project-wide search for "Spec(" and "ControlSpec".

On edge cases, this is purely a change of identifiers. The table's contents, its order and the Controls[0] fallback stay exactly as they are. The one trap is a half-done rename. For example, I could rename the struct but leave a local called box bound through the old lookup, or miss a streamed name in a test message such as form::Spec(button).name. Both fail to compile rather than misbehave, so a full build of every backend is the real check.

For tests, the existing Win32 cases are the right pin. StartsInPackModeWithEveryControlInItsPlace walks every layout record. It checks the window text, the position relative to the form including the group-box offset, the width, the height, and the read-only style. The speed button test checks blank text, no tab stop and two tooltips. The tab-order test walks focus. These only need their identifiers updated. If they pass unchanged in substance, the rename has kept the layout and behaviour intact. The Qt tests, if any, should be updated the same way.